When a tune is opened from the command line, the score is laid out twice as the window first shows: once at a passing size, then again after the tab places its page. The first layout should already be at the size the view is shown at. This avoids wasted work at start-up.

In ScoreViewWidget::showEvent, on the first show, the view takes the screen resolution and gives the port its client size from viewport()'s width and height. A widget's children get their show events before the widget takes its own. Some holders, such as a tab widget, only give their pages their geometry at that later point. So the viewport reports a provisional size. The view lays the whole score out at that size, then lays it out again when the real resize arrives. Each of those passes is a full OnUpdate layout.

My fix is to send a LayoutRequest event synchronously to each ancestor, up to but not including the window, before reading the viewport size. Each holder then places its children now rather than later. I do this only in the one-time branch guarded by m_initialised, so later shows are unaffected. The walk stops at the top-level window, which I leave alone.

To check it, the view gets a counter of whole layouts. A test starts the app with a tune and expects exactly one whole layout. It also expects the port's client size to equal the viewport's size, and a later frame resize to still update it.